Several whole-program test suites each carry their own copy of the same setup. Each builds a CNorviApp against the demonstration installation, installs recording message boxes and a registry folder, and points the product info file at the demo plant. Some also redirect the config syntax-check log, register the demonstration driver and start the program. The copies have already drifted: the alarm/event tests skip the syntax-check log redirection and cleanup that the editor and main-program tests do. I want this shared so every whole-program test starts, runs and cleans up the same way, and new suites don't copy it again.

Right now the value-editor test, the main-program test and the alarm/event test each declare the same members: a RegistryFolder, a RecordingMessageService with its ScopedMessageService, a DemoInstallation and a CNorviApp. The main-program fixture also holds frame, doc and com pointers, and the editor test reaches these through app.GetMainFrame() and app.GetDocument(). Each constructor calls UseProgramFrame and sets the product info with DefaultCFG pointing at demo.plant(). Each destructor calls ExitInstance. The editor and main fixtures also write a per-pid cfgcheck_<tag>_<pid>.log name into CfgSyntaxCheckFile and remove that file afterwards. The alarm fixture does neither. That is the real symptom of copying: one suite quietly behaves differently.

I'll pull this into one ProgramFixture base that takes the tag ("editor", "main", "alarms") for the check-log name and owns all the members. It exposes start() as the main-program fixture had it: InitInstance with no arguments, then asserting the frame exists, is visible and that the document is open. Then it sets frame, doc and com. It also gets registerDemoDriver(), which runs kRegDriver with -s and kPescaryLibrary and asserts a zero exit code. The alarm tests also switch to the SERVICE user and refresh the command UI, so I'll add startWithDemoDriver(level), which registers, starts, sets the user and updates the command UI. Plus a deviceCount() helper, since two suites count the plant's tools.

I'm keeping a base class, not free helper functions. The members have to live as long as the test, and destruction order matters: app.ExitInstance() has to run before the check file is removed and before the message-service scope and registry folder go away. A base fixture with ordered members and a destructor gets that right once. The main-program test's CAN case must start without registering the Pescary driver, so start() and registerDemoDriver() have to stay separate calls.

Since start() and registerDemoDriver() assert inside helpers, a fatal failure there only returns from the helper. So every call site wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a test would go on with a null frame. The alarm suite now gets the check-log redirection too. I think that's harmless and actually wanted. start() will also expect the frame to be visible for the alarm and editor tests, which they didn't check before. That should hold with UseProgramFrame, but it's worth confirming. The includes these files no longer need directly (NorviApp, MainFrame, ChildProcess, ProgramFrame, RecordingMessageService, ComManager, BasePlant, BaseTools, UserRights) move behind the fixture header. The main-program test's remaining helpers keep using frame, doc and com from the base.

What the tests should show is unchanged behaviour. The editor test still finds parameter 120 through doc->GetPlant()->GetTools(), reads 1234 back and writes through com. The alarm tests still see their commands enabled and the event-memory combo at deviceCount() + 1. The main-program tests still connect, poll and close cleanly.